Several SAGRES file writers each keep their own copy of the "VÁZIO" placeholder and their own small "is this blank?" helper. The copies already exist in at least four places, including `TdmGeraArquivoTxt::ValorOuVazio`. If the marker's spelling or the meaning of "blank" drifts in one copy, the error reports stop matching across files. I want one shared definition of the empty-identifier marker and one shared, Windows-style blank check used everywhere. The report text and the validation results must stay exactly as they are today.

Right now this writer, like its sibling for agents, opens its anonymous namespace with `kVazio = QString::fromUtf8("VÁZIO")` and a `vazio()` helper that returns `platform::trimWin(texto).isEmpty()`, and the restos inscritos and empenhos writers open theirs with the same `vazio()` helper. It uses them to reject a blank UNIDADE, NOME or lei column and to pass "VÁZIO" as the identifier to `Erro` when no real code exists. It also uses them in the `semLinhas` handler for the orçamento file. `TdmGeraArquivoTxt::ValorOuVazio` keeps yet another private `kVazio` and repeats the same trim-and-empty test inline. Nothing is wrong with any single copy. The issue is that the same two ideas are written out again in every file, and any edit has to find all of them.

The sensible home for the marker is the `sagres` namespace, as `sagres::kIdVazio`. It sits next to `ArquivoSagres`, which owns `Erro` and which every writer already uses. The `TdmGeraArquivoTxt` implementation of `ValorOuVazio` then needs an include of `sagres/ArquivoSagres.h` to reach it. The blank check belongs beside `trimWin` in the platform text utilities, as `platform::blankWin`. That keeps the "Windows" whitespace notion defined in the same place as the trimming. I considered making `ValorOuVazio` the single entry point and having writers compare against its result, but that mixes two separate questions: is the field blank, and what do we print when it is. Several call sites need only the boolean, such as the `objetivos` fallback to "NADA INFORMADO" and the agent and técnico checks, so a plain predicate is clearer.

`blankWin` has to mean exactly `trimWin(x).isEmpty()`, not `QString::trimmed().isEmpty()`. `trimWin` may treat a different set of characters as whitespace, and switching definitions would quietly change which records get flagged. Likewise `kIdVazio` must keep the accented "VÁZIO" built from UTF-8, because that text appears in the generated error listing. The técnico check, which also rejects TIPO "6", keeps its extra comparison unchanged. The restos check for the PROJATIV_VALID column still uses blankness of `projativ` to choose between its two messages.

The change touches every file that carried a copy. That includes the agent/técnico writer, with its `semCadastro` lambda and the lists passed to `verificaCadastro`, the restos inscritos writer, the empenhos writer, and `ValorOuVazio` itself. In the restos file I also rename `kSolucaoHistorico` to `kSolucaoHistoricoRestos`, since the empenhos writer uses a constant with the same name. Keeping the names distinct probably avoids a clash or confusion once more shared names live in common headers. Other writers may still carry their own `vazio`, and they need a look.

Some call sites in this file build identifiers with `ValorOuVazio(unidade)` inside parentheses, or use PROJATIV. Those already go through the shared function and only change indirectly. The orçamento check combines date validity with the year limit, and the lei loop over `kLeis` keeps its structure. Only the blank predicate and the identifier constant are swapped.

Tests should pin down `blankWin` for an empty string, spaces only, other whitespace that `trimWin` removes, and non-blank text with surrounding spaces. They should also check that `ValorOuVazio` returns exactly "VÁZIO" for blank input and the original, untrimmed text otherwise. A writer-level check, for example a program with an empty NOME producing an error whose identifier is "VÁZIO", would confirm the report output is unchanged.